When a file fails during a conversion run, its row in the file list shows nothing of it. The Format cell reads the same as for every other file, and there is no way to find out why the file failed. I want each failed file's rows to say "Failed" in words, so a screen reader reads that out as well, and the rows should give the reason as their tooltip and accessible description. The mark should stay until the file is tried again or taken off the list. A file added again later should come in unmarked.

Today FileListTableModel::data answers only Qt::DisplayRole. It bails out for any other role before it even looks up the entry. The model keeps one piece of per-file state, marks_, a map from queue path to percent done. When a progress mark exists for a row, the Format cell shows it as a percentage, and otherwise the entry's own text shows. Nothing in the model can hold "this file failed" or a reason, so the window has nowhere to put one. The only thing left of a failure is whatever message the run gives at the end.

I'll add a second map, failures_, from queue path to reason, and keep it beside marks_. I choose a separate map over extending marks_ because the two have different lifetimes. Progress marks are all cleared when the run ends. Failure marks have to outlive the run and are dropped one at a time, either when the file starts again (MainWindow::fileStarted will clear it) or when the file leaves the list. In data I look up the failure first. Qt::ToolTipRole and Qt::AccessibleDescriptionRole return the reason on every column and nothing when the row is unmarked. For DisplayRole in the Format column, a progress mark still takes priority, then "Failed", then the normal text. That way a file being retried shows its percentage even while its old mark is briefly present. The name column's text stays as it is.

Both the Format text and the tooltips on both columns change, so the existing formatCellChanged, which is for the Format cell, isn't enough. I'll add rowsChanged, which emits dataChanged from FileNameColumn to FormatColumn with the display, tooltip and accessible-description roles. Like the existing helper, it emits for every row that shares the queue path, because the same file can appear on the list more than once. clearFailureMark emits only when something was actually erased. For removal, entriesRemoved already runs after the rows are gone. There I'll collect the queue paths still listed and erase any failure whose path is no longer among them. A remaining duplicate keeps the mark, and a file added back after its last copy left comes in clean. When failures_ is empty I return early so ordinary removals cost nothing extra.

The test should mark a file that appears twice and check that both rows read "Failed" with the reason as the tooltip on both columns, while an unmarked row's tooltip is null. It should check that a progress mark overrides the word. It should remove one copy and find the mark still there, then remove the other, re-add the file, and find it unmarked with an empty failureReason. Finally it should check that clearing a mark restores the format text and the null tooltip. Running under QAbstractItemModelTester guards the new signals.